When a modal popup opens over the menu, the area behind it is covered with the library's default dim colour. That colour is a light grey, and it washes out the dark menu instead of darkening it. The popup should stand out against a darkened menu behind it, whatever theme is active.

The function menu_style_for_theme builds the ImGui style from the MenuTheme colours. It maps the theme onto separators, check marks, slider grabs and tabs, but it never sets ImGuiCol_ModalWindowDimBg, so the library default is used. That default is a translucent light grey, and over our dark menu it reads as a haze rather than a veil. I could add a new theme slot for the dim colour. But every theme wants the same thing here, a darkening, so a fixed value is simpler: black at half alpha, set next to the other overrides before the tab colours are applied.

Because it does not come from the theme array, the colour stays the same when the theme switches. I think that is right for a veil, but I should note it in a comment. Other themes, if any are light, probably still look fine under a black veil. A test should open a modal, check that the style's ModalWindowDimBg is (0,0,0,0.5) after menu_style_for_theme runs, and confirm the menu behind it comes out darker.